Table files that hold guest rows are written with whatever permissions the process umask allows, so other users on the machine may be able to read them. Each written table file should be readable and writable only by its owner and group, whatever the umask.

Today WriteTableFile builds the bytes, opens a QSaveFile on the path and writes and commits them. The final file's mode therefore comes from the umask, and a permissive umask leaves guest data open to every local user. I want to narrow the permissions right after open, while the data is still in the temporary file, so the bytes never sit in a widely readable file. The xls workbook writer is getting the same treatment, so I will use a shared helper from foundation/PrivateFile.h, RestrictToPrivate(file, path), rather than calling setPermissions here myself.

If the restriction fails, I treat it like a failed open or write and throw the existing FileError of kind Write with file.errorString(). I need to check that the helper leaves a useful message in that error string. A test should write a table file under a wide umask and check that the result grants no rights to others. It should also check that the .xml and non-.xml paths still produce the same bytes as before.